The timeline export's brand sheet stores whatever is typed as the accent colour, on every keystroke. Text like "blue", "#abc" or "12ab" ends up in the brand settings and in the export, and the renderer then drops it without a word. The accent should only ever take a real colour (or be left empty). Any other text should stay in the field with a plain reason, the colour it had before should be kept, and Done should not close the sheet until the field is fixed. Separately, Return in a title's text should start a new line, and both the preview and the export should keep it.

Today the sheet's colour field writes its text to `m_state.brand().setColor` on every `textEdited`. Done simply calls `setShowBrand(false)`. Nothing stands between what the user types and what the export sends. The swatch already falls back to `DT::accent` for "#abc", which shows the renderer has no use for the short form, yet the stored value is "#abc". The existing widget test even pins that down: "12ab" lands in the setting and "#abc" in the brand map. That is the fault. The export can carry a colour the renderer will quietly ignore, and the user never learns why their accent did not show.

My plan is to store only when the text is a colour, or empty, and otherwise leave the field text alone and keep the earlier accent. A refusal check in `TimelineBrand` gives the reason, and it names the kept accent so the message can say what stays. I considered validating only on Done or at export. That would still let a bad value reach the settings between keystrokes, and the next keystroke-level read would see it. Checking per keystroke keeps the store always valid.

Refusing on every keystroke would nag, though. On the way to "#12ABEF" the user passes through "#12AB". So the sheet needs a sense of text that is still underway: a valid prefix of a colour. That text is not flagged while typing, only once editing finishes or Done is pressed. "#12ABEF0" and "blue" can never become colours and are flagged at once. Surrounding spaces are tolerated in the stored value ("  #0a0B0c "), and the export should trim them. A colour without the number sign ("12abEF") still counts, as the widget test expects. When Done meets a refused value, it keeps the sheet open, shows the reason and returns focus to the field. Escape still leaves with the stored accent.

The reason label is word-wrapped and hidden by default. The sheet's frame is sized to its content when it opens, so showing the label could push Done out of the frame. To avoid that, the frame has to `adjustSize` whenever the label's visibility flips. This is an easy thing to miss, so the test should check it.

For titles, the side panel's title field must accept Return as a line break and grow in height as lines are added. The `\n` has to survive through the state's title text, the preview's visible titles and the export's title JSON. I still need to check that nothing along that path collapses newlines.

The test drives it end to end. It opens the editor with one clip, types two lines into the title field, and checks the state, the field's growth and `preview()->visibleTitles()`. Then it opens the brand sheet, takes "#12ABEF" and walks through the cases: "not a colour", "#12AB", "#abc", "#12ABEF0" and "blue". For each one, the field keeps the typed text, the stored colour stays "#12ABEF", and the swatch keeps its colour. The refusal shows only for the text that cannot become a colour. After Done, the sheet stays open and shows the exact reason, with Done still inside the frame. Finally, "  #0a0B0c " is accepted and Return closes the sheet. The export is intercepted through `onExport` to confirm it sends both title lines and the trimmed colour, and the test then waits for the export to finish and checks its toast. The widget test must also change to expect the setting to hold its previous value.